The device-context wrapper only hands out a window's client area, or the whole screen when there is no window. Code that must paint on a window's frame has no owned DC for it and has to get and release one by hand. It should be able to, with the same automatic release.

Today WindowDc takes a window, calls GetDC on it and holds the DC until the owner goes. Per its comment, the DC is null when the system gives none. That covers the client area, or the screen when the window is null. Drawing over a window's frame needs GetWindowDC instead, whose origin is the window's top-left corner and not the client area's. The pane window probably needs that next, so I want the wrapper to do it and not have a bare GetWindowDC with a hand-written release.

I am adding an Area choice, kClient or kWhole, with kClient as the default. Every existing caller then keeps GetDC unchanged, and a call site that wants the frame reads clearly. A named enum reads better there than a bare bool, and a second near-identical class would duplicate the release logic. ReleaseDC should release DCs from both calls, so the destructor probably stays as is, but I still need to check that. A null window with kWhole should still give the screen, and the null-DC case stays as it is. A test should check that a kWhole DC's origin sits at the window's outer corner, and that it is released.